When a saved case is opened, some values cannot be held faithfully by their text boxes. A value may be beyond the box's range, shown as 0 though it is not zero, or not finite in the configured unit. Saving or running the case then reads the box's text, so these values are changed or the read fails. The values the case holds should survive untouched, whatever units are configured.

Today EntradaCaso carries the stream data and the three design boxes only as strings. LecturaCaso parses those strings and converts them from the displayed unit. A value the box cannot represent is therefore lost. A tiny non-zero value shows as 0, a pressure shown as 1.79769313486232E+308 overflows when parsed back, and a temperature in kelvin gets the °C offset applied again. I could try to make the text round-trip exactly, but the box's display limits make that impossible. Instead I carry, beside each text, an optional value in internal units, indexed like txtDatoCorr and TxtDis. Approaches are held as fractions. I add a Retenido accessor mirroring Dato.

The reader has to prefer a kept value and skip the non-numeric check for its box. A kept value that is not finite is recorded as a desbordamiento. A kept temperature is already in kelvin and must not go through Interno. LeerEntrada fills the new fields from the widgets. The flow panel drops the kept value when the basis changes, and redisplays it from the kept value when units change. The test should pin a temperature under °C, a maximum-double pressure, a diameter under feet and a flooding approach, each saved exactly as kept.